Opening a results file reads whatever stands at the chosen path. A fifo or device there can hang the program, and a huge unrelated file, such as a video or disk image, gets read in full before it is rejected. The reader should open only plain files and refuse oversized ones without reading them whole. There should also be a cheap way to tell, from the first line alone, whether a path holds a results file, some other file, nothing, or an unreadable file.

Today read takes a path, fills a ResultsRun, and reports a ReadProblem when the contents are not a results file. Nothing in the header promises what kind of file it opens or how much it reads. So a fifo could block, and a large non-results file is probably read into memory before parse rejects it. I'll bound the read at one mebibyte. A 901-second clip with two variables is about 12 KB, so that leaves wide margin. I'll check the first line before reading further, and build this on Files::PlainFileReader, which follows links, refuses fifos, sockets, devices and folders before opening, and reads in steps.

For callers that only need to know what a path is, I'll add examine, returning Nothing, ResultsFile, OtherFile or Unreadable. A dangling link counts as OtherFile, because the name is taken. A plain file that can't be read is Unreadable, since it might still be a results file. Tests should cover a fifo not blocking, and an oversized file being refused while the bytes read stay small, measured through rchar in /proc/self/io.